The simplex fit of the continuum parameters spends a great many evaluations near the minimum, especially when entries are strongly correlated, as f/f0 and the meniscus are. The points it has already evaluated often determine a quadratic surface whose minimum lies close to the answer, but the search never tries that minimum. It only stops once restarts no longer lower the rmsd and the end steps confirm it. I want the fit to use what those points already say, so it reaches the minimum in fewer evaluations and can end as soon as that surface places the minimum well.

Today `amoeba` runs plain Nelder-Mead steps. It asks the tolerance function before each test and reports progress, but nothing outside can put a point into the simplex. `SimplexRestarts` wraps the passes: it restarts until `Settled` sees two restarts in a row that fail to lower the best value. `SurfaceSays` only asks whether the surface is determined and whether its gain is within `kSimplexChiSquareStep`. The evaluated points feed into that verdict, but never into the search itself. On an elongated, correlated bowl the simplex alone needs many evaluations to match what a single Newton step on the averaged surface would find.

I'll give `amoeba` an optional proposal callback that defaults to empty, so every existing caller behaves as before. Before the reflection step, the pass asks for a point. If there is one, the pass evaluates it, counts it in `nfunk`, and when its value is below the highest vertex's value, puts it in that vertex's place through `AcceptTrial` so that `psum` stays consistent. The pass then loops back, so the evaluation limit and the collapse test run again before the next proposal or step. I keep this inside the pass rather than calling the surface between cycles in `SimplexCycles`. That way the simplex goes on correcting the surface with its own points, and a bad proposal costs one evaluation without disturbing anything.

The scheduling lives in a stateful object, `SurfaceProposals`, which reads the shared `EvaluatedPoints`. If the last proposal lowered the lowest value, the next may come as soon as the count reaches the proposal count plus 2, which in practice means after one simplex step. If it did not, the object waits n + 1 further evaluations. Once the surface first becomes determined, it opens one round of up to 2n design points about the minimum. Before that, if there are 3·(n+1)(n+2)/2 points or more and they show no curvature, it makes one round out from the lowest point instead. Whenever `Design` or `Proposal` returns nothing, the call moves on or returns false, so the pass never spins on one proposal.

For ending, `SurfacePlacesMinimum` requires three things: the surface is determined, its nearest point is within `kSimplexChiSquareStep` of the minimum, and the spread is at most `kSurfaceSpread` (0.2). In that case the surface itself is the local test of the end, and the search returns that nearest point. `SimplexCycles` then skips `EndStepFrom`, and other ends still go through it. `SimplexCycles` also needs the applied values of an arbitrary point and not only of a vertex, so `Applied` gains a pointer overload.

Edge cases to watch. A proposal may land outside the bounds, so it should probably go through the same applied-values path as the vertices. The proposal vector is sized n + 1 and indexed from 1, like the vertices. A surface that is not yet determined must never be used to end the search. Points that lie all on one line must give no proposal.

Tests should use a closed-form chi-square bowl with correlations of 0, 0.6 and -0.8. Repeated proposals starting from points far up the bowl should reach a chi-square below 0.01. Design points about the minimum should sit at 2.25/(1−ρ²), up to float rounding. The verdict's nearest point should be the lowest evaluated one, with spread below 1e-3. Collinear points should yield no proposal. A search case with added scatter would show how many evaluations the whole fit saves.